Text read from files is decoded as UTF-8 in two places: when a name is escaped for messages, and when text is fitted into an XML document. The two disagree. The message side rejects overlong forms and surrogates and shows each stray byte as "\xNN". The XML side uses libxml2's decoder, which accepts overlong forms and writes them out re-encoded. So the same bytes can be a visible fault in a message and an ordinary character in a document. Every output should decode text the same way, so that a fault reported in one is the same fault in the others.

Today `escaped` walks the text with its own `decode_utf8`. That function takes a lead byte from 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 and checks that the continuation bytes are there. It rejects a value below the shortest form, above 0x10ffff, or in the surrogate range. On failure `escaped` emits one byte as "\x%02x" and moves on by one. The XML side calls `xmlGetUTF8Char` instead. Its own comment admits that this decoder lets overlong forms through, and that each character is re-encoded with `xmlCopyCharMultiByte` to hide it. The two outputs therefore judge bytes such as C0 80 differently. The cause is not a bug in either loop: there are simply two decoders.

I could make the XML loop stricter around libxml2's decoder, but that still leaves two rules to keep in step. Instead I move the decoding into one shared place under platform and give it a walker that hands each caller the bytes of one step, plus the code point when they decode. The decoder I keep is probably the strict one `escaped` already has. With that walker, `escaped` reduces to three cases: no code point means escape the single byte, a character that acts on the display gets escaped, and anything else is appended as it is. The XML side appends the bytes or U+FFFD. It no longer needs to re-encode, because a sequence that decodes is already in shortest form. `kReplacementCharacter` has to stay reachable from the XML file once its local definition goes, probably from the shared header.

A few cases need care. `escaped` reads `bytes.front()` when there is no code point, so the walker must hand over exactly one byte for an invalid step. Otherwise the next byte would be silently swallowed. A character that decodes but that XML forbids still consumes its whole sequence and becomes one U+FFFD. In the XML output, an overlong form now becomes one U+FFFD per byte rather than a re-encoded character, and the header comment for `xml_characters` has to say so. A sequence cut short at the end of the text must not read past the end.

Tests should pin this down through both callers. C0 80 and an encoded surrogate should give per-byte "\x" escapes and per-byte U+FFFD. A lone 0xff, and a multi-byte sequence cut short at the end, should be handled the same way. A valid multi-byte character should pass through unchanged in both outputs. A control character should be escaped as "\x" when it is one byte long and as "\u" when it is longer.